The waveform plot assumes every trace starts at distance 0. Some traces have samples before the launch, which lie at negative distances, and those samples are cut off. Reset zoom shows only from 0 onward, and zooming, wheel zoom, panning and jumping to a distance all refuse to go below 0. The plot should cover the whole recorded trace, with distances shown as they really are, so that measurements of the same cable can be overlaid and compared. Also, when the shown traces are replaced, nothing from the previous display should remain.

Today `resetZoom` takes the largest `maxDistance()` of the traces as `m_fullDistance`, or 100 if nothing is positive, and sets the x range to 0..`m_fullDistance`. The same 0 is fixed in every navigation path. `zoomTo` bounds both ends to [0, `m_fullDistance`]. `wheelZoom` limits the span to `m_fullDistance` and the left edge to [0, `m_fullDistance` − span]. `pan` and `ensureVisible` bound the left edge between 0 and `qMax(0.0, m_fullDistance - span)`. Because the full range is assumed to start at 0, `m_fullDistance` is used both as the right end and as the full width. Any point with a negative x can never be scrolled into view.

I will keep real distances and not shift the data to start at 0. Shifted data would show wrong readouts and cursor positions, and it would make traces that are aligned at the launch disagree. Simply dropping the lower bound would also be wrong, because the user could then pan into empty space. Instead I store the true left end in a new `m_fullFrom`. `resetZoom` sets it to the smaller of 0 and each non-empty trace's first point x. This relies on the points being sorted by distance, so `constFirst()` is the smallest, and that is probably true of how traces are built. Since it starts at 0, it only ever moves left, and traces without pre-launch samples behave exactly as before. The fallback becomes `from + 100` whenever `full` does not exceed `from`. That covers empty trace lists and degenerate data.

Every place that hard-codes 0.0 then uses `m_fullFrom` instead. In `wheelZoom` the span can no longer be bounded by `m_fullDistance` alone, because that is now only the right end. The width is `m_fullDistance - m_fullFrom`, and the left edge runs from `m_fullFrom` to `m_fullDistance - span`. `pan` and `ensureVisible` keep their `qMax` guard, now with `m_fullFrom`, so a view wider than the data still gets a valid upper bound. `zoomTo` keeps its 1e-6 minimum width. Callers outside the plot that read `fullDistance()` as if it were a width, such as a scrollbar or an overview, need a look. A public `fullFrom()` getter lets them use the real start.

The plot is also gaining a difference trace, drawn on its own axis at the right. `setTraces` already deletes the chart's series, which probably includes that one, so `m_difference` has to be cleared alongside `m_events`, or it would dangle. The extra axis is not a series, so it must be removed from the chart, deleted and nulled there. Otherwise a stale right-hand axis would linger after the shown traces change.

A test should give the plot a trace whose first point is at a negative x. After `resetZoom`, the x axis should run from that value to the largest distance. `zoomTo` and `pan` should not go past `fullFrom()`, and a wheel zoom out should not widen beyond `fullDistance() - fullFrom()`. A trace starting at 0 should still give a 0 to max range, and an empty set should give 0 to 100. Calling `setTraces` twice after a difference has been set should leave no extra axis on the chart.